Programs should be able to declare their own instruction with ".instruction NAME OPCODE [operands]". When such a declaration goes wrong, the assembler must say why. That covers a name that is taken, missing or not a word, an opcode that is missing, out of 1 to 255, or already used, and operand words it does not know. A byte operand written to a declared instruction also needs a message when it is not a number, is missing, or does not fit a signed byte. These messages must read well in both the Italian course wording and the English wording.

The message tables hold one string per Text value, in the same order, for the Italian course wording and for English. Both are std::array of count entries. They currently end with the branch-out-of-range warning. The assembler is gaining the declaration directive and five new diagnostic codes: InstructionExists, OpcodeTaken, BadOpcode, BadOperands and BadInstructionName. It is also gaining a byte operand read through number() with a new "what" argument. That argument is passed as .text, so the mnemonic lands in {text}. Every new Text needs a string in both tables.

I append ten strings to each table, in the same order as the Text values. BadOpcode and BadInstructionName each map to one Text in textOf. The "missing" variants are separate Text values that the parser chooses, so the opcode and the name each get a refusal text and a missing text. ByteNumber and ByteNumberMissing follow the pattern that missingNumber already uses for bipush and iinc. When the program ends before the number, the label is empty, so the English missing message leaves {label} out. The last string is the signed-byte warning. It names the mnemonic in {text}, the written value in {label} and the value the machine uses in {number}. Its diagnostic code still needs a look, because isWarning only covers codes from BipushOutOfRange through BranchOutOfRange. The English operand message lists the accepted kinds, so the author knows what to write. That list must match what the parser accepts.

The array has a fixed size, so a shorter initializer would still compile and leave empty strings. count and the Text enum must therefore grow by exactly ten, in this order. A test should check that every Text has a non-empty message in both tables. It should also check that each diagnostic fills its placeholders, for example an opcode taken by an existing instruction naming both instructions and the code.